Earlier versions left this user's files scattered. The non-Windows settings file sits directly in the generic configuration folder, and backups and traces live elsewhere. New versions look for these in one per-user folder. Existing files should move there automatically at startup so upgrades keep users' data and settings.

Today CProgramApp::InitInstance opens Program.ini beside the executable and then reads the language and AppName from it. Nothing relocates older user data. On non-Windows, CUserSettings puts "<AppName>.ini" (or "Software.ini" for an empty name) straight into GenericConfigLocation. Since settings now belong in CAppPaths::UserConfigDir(), an upgraded install would silently start from nothing. The fix is a one-time move. The settings move happens inside the CUserSettings constructor, because that is where the name is known. Backups and traces move early in InitInstance, right after Program.ini is opened and before anything looks for them.

The command-line entry point needs the same data move, since it can run without the GUI ever starting. Putting the move in one shared helper keeps the two entry points consistent, rather than copying path logic into each. The move has to be idempotent, so a second start, or both entry points, is harmless. It also must not overwrite a file already at the destination. A test should pin down that an old file ends up in the new folder, that existing targets are preserved, and that a missing source is a no-op.